The CLI test file keeps its own private copy of the helper that runs kertapos-cli as a child process, plus its own file-writing helper, even though the tests share a common CLI-run header. The two copies have already drifted: the private one gives the process only ten seconds, while the shared one allows much longer for a loaded machine. The shared helper also cannot launch a copied binary, which one test needs. Please make the CLI tests use the one shared helper so that timeouts and behaviour stay the same everywhere, with no test coverage lost.

The CLI test file defines its own Run struct and a runCli function in an anonymous namespace. That function sets LC_ALL to the requested locale, starts a program that defaults to KERTAPOS_CLI, and waits 10000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1. The file also has a small writeBytes helper that opens a file, checks the open with QVERIFY and writes the bytes. Meanwhile the shared header under tests/cli already offers a Run struct and RunCli with the same locale handling. Its wait is 90000 ms, with a comment saying a loaded machine slows the print service down. So the two copies disagree. The CLI tests are the ones with the short wait, and any fix to one copy does not reach the other.

I want one helper. The obstacle is that the shared RunCli always starts KERTAPOS_CLI, and reportCommandIsAModule copies the binary into a temporary directory and runs that copy. It has to run the copy so it can check how the pdf command behaves when the module is not beside it. So I give the shared RunCli a third parameter, program, that defaults to KERTAPOS_CLI, and pass it to process.start. Existing callers that pass one or two arguments keep working unchanged. The test file then drops its local Run, runCli and writeBytes, includes the shared header, and calls RunCli and WriteFile everywhere, including the two calls in reportCommandIsAModule that pass a locale and the copied path. I thought about keeping the local runCli and only raising its timeout, but then the duplication would stay. The same drift would come back the next time anyone touches either copy.

The shared header pulls in the raw-print capture header. It has no reason to, because running the CLI needs nothing from raw printing, and now the plain CLI test would inherit that dependency. I am taking that include out of the header. The two raw-print test files that use capture types through it must then include the capture header themselves, or they stop compiling. Any other file that depends on that include through the CLI header also needs a look, probably by building every test target.

On the helpers themselves: readBytes and isOneLineError stay local, because only this file uses them. writeBytes used QVERIFY inside a void function, so a failed open only returned from the helper and the test carried on. I should check what the shared WriteFile does when the open fails, probably the same QVERIFY pattern. I also need it to take a QByteArray built from concatenation, as in "10TOKO\r\n" + Row + Payment. On failure, the old runCli left exitCode at -1 and out and err empty. The shared one fills the fields only when the wait succeeds and the exit is normal, which probably leaves the same defaults. badCommandLines relies on RunCli({}) returning a nonzero exit code, and it still does, either way.

The longer timeout changes one thing. A hung CLI now takes up to 90 seconds to show up as a failure instead of 10. I accept that in exchange for fewer false failures. The standardInput and floorCommandsLoadQtCoreOnly tests still build their own QProcess with a 10000 ms wait, because they need stdin or LD_DEBUG. I leave those alone.

Nothing here changes what the tests assert, so the same suite should still pass, and reportCommandIsAModule now doubles as the check that the program parameter works: it must really run the copied binary, so the pdf command finds no module and exits 1 with a one-line error. Building all the test targets also confirms that the raw-print tests compile without the capture header coming through the CLI header.